The access specifiers in the custom button and label widget header are indented by two spaces inside each class body, so `public:`, `protected:` and `private:` sit halfway between the class keyword and the members. This does not match how the rest of the code base is formatted. It makes the header look inconsistent and produces noisy diffs whenever someone runs the formatter or edits these classes by hand. The wanted outcome is for every access specifier in this header to sit flush with its class declaration. Behaviour and the public interface stay exactly as they are.

This header declares several small Qt widget classes: CButtonEx, CButtonST, CTransparentStatic, CLabelEx, CColorStatic and C_HexEdit. Each one opens with Q_OBJECT and then splits its members into two or three of public, protected and private sections. In every one of those classes the access labels are indented two spaces. The members themselves are indented four spaces, and the class line sits at column zero. So the labels float at an in-between depth. That is a common clang-format setting (AccessModifierOffset of -2 on a four-space indent), but it is not the style this header should follow.

What I want is purely cosmetic. Each `public:`, `protected:` and `private:` moves to column zero so it lines up with `class`. Member lines stay at four spaces, and so do Q_OBJECT, the enum inside CButtonEx, the inline getters such as MouseOver, TextColour and BackgroundColour, and the comments above each class. No declaration changes: no member is added, removed, reordered or moved between sections. The override lists for paintEvent, mousePressEvent, mouseReleaseEvent, enterEvent, leaveEvent, resizeEvent and keyPressEvent stay exactly where they are.

I could leave the labels alone and adjust the formatter to accept the current layout. But the aim is to match the surrounding code, so fixing this file is the narrower step. I also considered reformatting the whole file with a tool in one go. That could touch wrapping or spacing elsewhere and mix unrelated churn into the change. So I limit the edit to the access-specifier lines. I need to cover every class in the file, including the short ones like C_HexEdit and CTransparentStatic, so no stray indented label is left behind. The enum CButtonEx::Alignment sits inside a public section, and its enumerator indentation should stay untouched.

If the project has a .clang-format file, its AccessModifierOffset probably still needs a look. Otherwise the next automatic format could put the indentation back. I have not confirmed what that setting is. The matching source file and other headers might use the same two-space style and may deserve the same treatment, but I am not assuming that here.

There is nothing behavioural to test. moc output and the class layout are unaffected by whitespace. The check is that the project still builds and links with the Q_OBJECT classes intact. If a format check runs in CI, it should pass against this header without further changes.